The configuration file location is decided in two places. Options use TOption's file name, while the startup language and tab settings go through a separate language-config path. So tests have to redirect both, and forgetting one leaves settings read from the real program folder. I want one override that redirects every reader.

Today this fixture points TOption at a Config.ini in its temporary directory in SetUp and clears it in TearDown. The main window's ReadStartupConfig, however, finds the file through configFile(), which just returns languageConfigFile(), and reads it with its own TIniFile. The end-to-end test has to reset both TOption::SetConfigFileName and setLanguageConfigFile to get general.ini for the earlier build. The cause is two independent notions of "the config file". I'm moving the path and its test override into a single TConfiguration in settings/Configuration.h, and making ReadStartupConfig read typed ConfigKey values through it.

For this file and the other fixtures, the work is mostly mechanical. I include the new header and swap both calls for TConfiguration::SetFileOverride, passing an empty value to clear it. TOption still has to get its path from TConfiguration, which needs checking. Clearing the override has to restore the default Config.ini or general.ini beside the program according to the build flavour. The end-to-end test should pin that down by asserting that TConfiguration::FilePath() equals general.ini. The journal-recovery child process has to set the override too, before it records anything.